A later start is meant to ask the already-running instance to come forward and then end. That fails when the data folder's path is long: the listener's socket sits inside that folder, and a path longer than a socket address allows means no listener is ever started. Later starts then end silently and nothing comes forward. The hand-over should work whatever the length of the data folder's path. Only a listener of the same user should be told to come forward. The caller should also learn whether the running instance actually took the request.

Today `claim_single_instance` takes an exclusive `flock` on "instance.lock" in the data folder. It then binds a Unix socket at "instance.sock" beside it, chmods that to 0600, and runs a listener thread. `socket_address` returns false when the path does not fit in `sun_path`. In that case the winner runs with no listener at all. A later start's `ask_running_instance` gives up at once, and it returns nothing, so the caller cannot tell a real hand-over from a silent failure. The data folder can be long, so this is not a rare corner.

The root cause is that the address is a filesystem path. I could chdir and bind a relative name, but that changes process-wide state with threads around. I could put the socket in a runtime directory elsewhere, but then the folder and its socket can drift apart and leftovers need cleanup. The abstract namespace has no path at all. Its size is bounded by `sun_path` but not by the folder, and the name disappears when the socket closes. That also removes the `unlink` of leftovers and the `unlink` in the destructor. The cost is that the namespace is shared by every user on the machine. So I use a fixed prefix plus 16 bytes from `getrandom`, hex-encoded, and let the lock file carry the name. Only this user can read the lock file, and the lock already decides who runs. The winner binds, listens, and only then writes the name with `ftruncate` plus `pwrite`. A later start can therefore only read the winner's own name once it is already listening.

The later start still holds its own descriptor on the lock file after `flock` fails with `EWOULDBLOCK`, so it can `pread` the name from that. The winner may hold the lock before it has published, or the file may still hold a stale name from an instance that ended. So reading the name sits inside the existing retry loop: 40 attempts, sleeping 50 ms between them but not before the first. An empty or malformed name counts as "try again". `well_formed` checks the exact length, the prefix and hex digits, so garbage in the file never becomes an address. After connecting, the client checks `SO_PEERCRED` against `geteuid` before sending. The listener already did that check on its side, so I rename `from_same_user` to `peer_is_this_user`, use it in both places, and also require the returned size to match. A send only counts when every byte of the message went out.

The result goes into a new `handed_over` flag on `InstanceClaim`. It is true only when a listener of this user took the whole message. It is false after the retries run out or when the peer belongs to someone else. Other errors from `flock` still close the lock and return the OS error. If `getrandom` fails or the bind fails, the winner runs without a listener, as it did before.

The header comment for `RunningInstance` and the doc for `InstanceClaim` need rewording. `sys/stat.h` and the chmod go away. Callers of `claim_single_instance` probably should look at `handed_over`, for example to report a start that reached nobody. That still needs a look.

The test should run the existing hand-over scenario twice: once with the normal folder and once with a folder path of exactly 200 characters, longer than any socket path. In both cases it should assert that `handed_over` is true and that the first instance's callback fires. A helper should build the listener address from the name in the lock file, so other tests can connect the way a later start does.